Brand nodes in the feed tree should show the same names the rest of the program shows. For a generic brand, the node should show the national generic name, not the raw placeholder name stored in the brand catalogue. Named brands should still show their catalogue name. An unknown brand id should fall back to "MYFEED". The node's status data should keep the raw catalogue name for code that looks brands up by it.

The brand node caption in the feed tree probably comes straight from the catalogue entry in GBrands(). For generic brands that entry holds an internal placeholder such as "GENERIC47". The catalogue already has GetNationalGenericName, so the right caption is available; the tree just doesn't use it. I will move the caption choice into a free function that takes a brand id and returns text. That lets it be tested without building a tree widget, and the tree code can call it. I'll leave the name held by TBrandNodeStatusObject alone, because matching or saving code probably relies on the raw name. Changing only the display side keeps that code working.

The cases are a named brand, a generic brand and an id missing from the catalogue, which should give "MYFEED". I still need to check how GBrands() decides a brand is generic, since I'm assuming 1047 counts as generic and 2001 does not. The test should check all three captions. It should also check that the generic caption equals GetNationalGenericName and differs from the raw name, and that BrandName() on the status object still returns "GENERIC47". GBrands() is global, so the test clears it before and after, and the test file needs uBrands.h.